A DXF drawing that was cut short (truncated before its EOF line) converts today as a plain success. A read error mid-file is also treated silently as the end of the file. Conversions of such drawings should be reported as converted with possible issues, in both the CLI and the batch dialog, and read errors should fail the parse.

Right now ReadLine treats a read error as the end of the file, and ParseOpenStream finishes the scan, closes the file and goes on as if all went well. Nothing records whether the drawing's EOF line was ever reached. So a file cut inside ENTITIES gives a partial path with no warning. I'll add a public eofline flag on DxfLib. ReadLineView sets it wherever the trimmed line is "EOF", because a handler may read past the scan looking for its groups. Parse, ParseStream and the fmemopen failure path all reset it. The whole-drawing DrawingParser needs the same flag on DrawingContext, set on the code 0 "EOF" pair, and carried out through WholeResult. After CloseFile, ParseOpenStream should fail with kCannotRead when read_error_ is set, rather than return a drawing that was only half read.

ParseMemory now opens the stream and hands it to a new ParseStream, which closes it. That way a caller with a stream that is already open goes through the same reset. Callers still need to turn a missing EOF line into an "issues" outcome carrying the message "the drawing ends before its EOF line: it may be cut short". Tests should cover a cut file in both the normal and --whole modes, with the human line and the JSON issue field, an intact square.dxf showing no issue, and the batch closing count.